The solve loop cannot currently get what it needs from the model through the net interface: the solve settings, the problem set, a hole-gap update, and a way to report the largest computed gap. It should be able to drive solving through that interface alone. A switch for recording hole displacement after each solution is also wanted.

The class already overrides part of a net interface, such as netFasteningMapPath and setNetInitialGapFile, and keeps its problem set, its maximum computed gap and an updateHoleGaps method on the model side. The solve loop needs four more things from the model: read the solve settings, reach the problem set, trigger the hole-gap update, and report back the largest gap. I add them as overrides on the same interface, which probably needs matching pure virtuals there. Most are thin inline forwarders to m_problemSet, updateHoleGaps and m_maxComputedGap. Only netSolveSettings is declared here and defined elsewhere, most likely because it assembles a nySolveSettings value from several members.

I also add m_recordHoleDisplacement, default false, next to m_computeAllNets. It is for 3-D runs and records the hole displacement of the last installed fastener after each solution. No control sets it yet, so default behaviour does not change. A test should check that solving through the interface gives the same results as before, and that netSetMaxComputedGap updates the stored value.